On wxGTK, the main browser window does not open where it was saved or where it should first appear. The window manager drops the requested place and puts the window wherever it likes, often the screen's corner. Restored and first-run placement should land where asked.

Today MainFrame::RestoreLocatorLayout computes a rectangle, either fitOnScreen over the stored locator layout or firstMainFrameRect. It then calls SetSize directly on the frame, before the frame is shown. On wxGTK a top-level window whose frame the window manager has not measured yet is mapped only once it has been measured, and a position asked for before then is lost. The size survives, but the place does not. Calling SetSize again here would not help, because the problem is timing, not the call.

The shared helper PlaceWindow in the window helpers does the SetSize and also remembers the place for an unshown top-level window. It asks for that place again after the first show, nudging one pixel aside first so the toolkit really sends the move. I am switching both branches here to PlaceWindow, matching the second-browser path in OnInit and CenterOnScreen and CascadeOnScreen, so these placements go through the one helper too. Whether other direct SetSize placements of unshown frames exist probably still needs a look. A test should check that a frame placed before Show ends at the requested x and y after showing. It should also check that a frame already shown is just resized, with nothing pending.